Exporting image sets that hold float or 32-bit pixels does not give usable DICOM today: those pixel types cannot be stored as they are, and a slice whose pixel data fails to write goes unnoticed. Lossy saves also change the caller's datasets, so a second save starts from altered values. Sending to a PACS ignores the chosen compression parameters. Lossy JPEG can distort the values the samples stand for. I want every export road (file, folder, PACS) to write values that read back close to the source's, failing the whole set when pixels cannot be stored.

Right now `writeImageSet` hands the caller's `SharedImageSet` straight to each IOD. It calls `save` and then `savePixelData` for every slice and ignores what `savePixelData` returns. A float or 32-bit image either fails there silently or comes out as something DICOM readers cannot interpret. The file writer is documented as leaving the new representation in the caller's datasets, so a lossy save rewrites them: the Jpeg2000 test even reads `DerivationDescription` off the caller's dataset. `writePacs` drops its `DcmRepresentationParameter` and passes the raw datasets to `sendStoreRequest` with a null parameter, so PACS and files do not get the same treatment.

The fix has two stages. The first is before the IODs run: `makeStorable` either returns the caller's set untouched, when every image is 8- or 16-bit integer, or a converted set. The converted set shares the fine images and holds 16-bit copies of the rest. I keep 32-bit integer images whose values fit into signed or unsigned 16 bits exact, with their existing rescale. Float images, and 32-bit ones that do not fit, get unsigned values with a rescale per slice spanning that slice's finite range. The slope and intercept are taken as they survive their 16-character decimal strings, so what is written is what the quantisation used. A slice of one value gets slope 1 and that value as intercept. A 32-bit image that has to be quantised gets a Warning naming the largest rounding error. If a copy cannot be made, the set pointer is null and `writeImageSet` returns empty.

After the IODs have written, the per-frame rescales must land in the datasets: the top-level rescale for single-frame classes, or the per-frame Pixel Value Transformation for enhanced multi-frame, leaving the shared group alone. That is `writeFrameRescales`, called once every slice is done. A refused `savePixelData` now records a Failure and returns empty. I would rather write nothing than a set with a hole in it.

The second stage is at encoding time, shared by file, folder and PACS through an `Encoding` object. Lossless syntaxes encode the caller's dataset itself, as before. Lossy ones encode a copy, so the caller's dataset stays reusable for the next save. The alternative would be to restore the original representation afterwards, but a copy is simpler and cannot leave stale attributes behind. Lossy JPEG only takes 8 or 12 bits. So the copy's samples are first brought into that depth and every rescale is adjusted to match, with a Warning when a step grows coarser than one stored value. While the encoder runs, it is shown identity rescales so that it keeps the samples as they are. The top-level rescale and the functional groups' rescales, shared first, are stashed as text and restored in `finish()`. The `optional` of hidden rescales marks whether anything needs restoring.

For the PACS road, `encodeForStore` lets lossless datasets pass so the store converts them itself. Lossy ones are encoded here with the now-used parameter, and their `Encoding`s are kept alive in a vector the caller owns until the send completes. `writePacs` fails if that returns empty. The header comments of `writeImageSet` and the file writer need updating to describe the new behaviour: empty on refused pixels, and only lossless leaving its representation.

Tests should pin down several things. The Jpeg2000 derivation text now appears in the written file and not on the caller's dataset. A lossy JPEG store of an enhanced CT to a PACS peer reads back with values near the source's. Float input gives per-slice rescales that reproduce the values within the reported error, and a constant slice gives slope 1. A 32-bit set that fits keeps its values exactly.